List and table controls built through the runtime never trigger their callback when the user picks a row. Buttons, combo boxes and spin boxes already commit, but item views stay silent. Choosing a row by double-click or Enter should commit the control, the same way the other widgets do.

In wireControl I connect each widget kind's "user chose something" signal to the shared commit lambda. A spin box, for example, commits on valueChanged with keyboard tracking off. The chain of qobject_casts has no branch for item views, so a QListView, QTreeView or QTableView wrapped as a control falls through. Only the right-click handling after the chain applies to it. Selecting a row does nothing for the script. I'll add a QAbstractItemView branch and include its header. One cast covers lists, trees and tables.

I want QAbstractItemView::activated, not currentChanged or clicked on the selection model. Moving with the arrow keys or a single click would otherwise fire the callback on every step. activated fires on double-click or Enter, which is a deliberate choice. On some platforms a single click may also emit activated, depending on the style, which is acceptable. The branch need not come after the other casts, since none of them matches an item view. A combo box is not an item view, but its popup view is a separate widget, so it is probably not wired here. A test should check that activating a row commits once and that only changing the current index does not.